The bench programs each build their Qt application by hand, and the copies have drifted apart. One forces the offscreen platform even when a display is present. Another never resets the numeric locale after the application starts. All of them repeat the same workaround for running the map's web engine as root. I want every bench program, whether it runs the viewer, the player or the map memory check, to start its application one consistent way, so that measurements are comparable and a fix only has to be made once.

In this file, runViewer and runPlayer both call useOffscreen. It sets QT_QPA_PLATFORM to offscreen whenever that variable is unset, and sets QTWEBENGINE_DISABLE_SANDBOX without overwriting it when geteuid() is 0. Then each function sets Qt::AA_ShareOpenGLContexts, constructs a QApplication and calls setlocale(LC_NUMERIC, "C"). The child runner and the map memory program repeat the same steps, but their offscreen rule also checks DISPLAY and WAYLAND_DISPLAY, and the map memory main never resets the locale. Nothing forces the copies to agree, so they have already diverged.

A free helper like useOffscreen only covers the environment part, and that is how the attribute and locale steps ended up copied beside it. The order is what matters here. The platform variable and the shared-context attribute have to be in place before QApplication is constructed. The numeric locale has to be reset after construction, because Qt probably sets the locale from the environment while the application starts. A small class in bench/support, ViewerApplication, that derives from or wraps QApplication can do the environment and attribute work before the base is built and the locale reset in its own constructor. Every caller then declares one object instead of remembering three steps.

I have to choose one offscreen rule. I'll probably take the version that respects DISPLAY and WAYLAND_DISPLAY, and I need to check that this file's runs still behave as expected when a display is present. The sandbox variable must stay non-overwriting. The other bench sources switch to the same include and constructor, and the build probably needs the new support file added. A test should pin down three things after construction: the platform is offscreen with no display variables set, the numeric locale formats with a dot, and AA_ShareOpenGLContexts is set.